There is no way today to switch off, or turn back on, the scripting of primary and foreign keys, checks, defaults and identity columns. Users need a checkbox in General Options and a batch switch for it. The setting should persist with the other options and default to on.

RunOptions is to gain b_Constraints, default 1, next to b_EngineTypes. It is saved and loaded under the key "Constraints" and carried as "b_Constraints". In this file, GeneralValuesFrom copies fields from RunOptions into the dialog's GeneralOptionValues, and WriteGeneralValuesBack copies them back. Neither knows about b_Constraints yet. So a dialog checkbox would show the struct default instead of the stored value, and unticking it would never reach RunOptions. Batch mode does not go through here; its --constraints and --no-constraints switches write to RunOptions directly.

The fix copies b_Constraints both ways, exactly as b_EngineTypes is handled. A plain int copy needs no parsing, unlike linesText. GeneralOptionValues also needs the new field, defaulted to 1. Its defaulted operator== picks the field up on its own, so a change to the checkbox probably counts as a change. A test should check the round trip: set 0 in RunOptions, convert to the dialog values and back, and confirm it stays 0, with 1 remaining the default.